Every class in the gauge application lives in one flat gauge namespace. The form that wires things together, MainForm and its handlers, sits beside the window, chart, serial link, capture session, storage and export classes with nothing to show which area each belongs to. As the code grows this makes ownership hard to read and name clashes likely. The classes should be grouped into namespaces by area: ui, chart, link, capture, storage, review, exports and form. Code and tests that use them should name the area. Behaviour must not change.

Today MainForm is declared straight in namespace gauge. It forward-declares ErrorDisplay and MessageBoxes there and holds its parts as members: the database, the list and sample models, the capture session, the replay driver, the window, a reference to the chart the window owns, the link, the selection, three dialogs, and the handler objects. Its accessors return those parts by reference. Because everything shares one namespace, no qualification is needed anywhere. That convenience is the problem, since nothing in the code says which subsystem a type belongs to.

The split follows the areas the classes already fall into. Window, dialogs, error display and message boxes go in gauge::ui. CurveChart goes in chart, GaugeLink in link, CaptureSession in capture. The database and its models go in storage, ReplayDriver and the review data in review, and ExportDialog in exports. MainForm, FormParts, MeasurementListSelection and the handler classes go into gauge::form. Inside form I qualify other types relative to gauge, as ui::MainWindow or storage::MeasurementDatabase. I won't use using-directives in the headers, because they would undo the point of the split. Types in form itself, such as FormParts, the handlers and MeasurementListSelection, stay unqualified.

MainForm needs the two forward declarations to move into a ui block opened before the form namespace. Every accessor's return type and every member's type from another area gets its area prefix. The member order has to stay exactly as it is, because the comment on it relies on construction order and reverse destruction order: the link goes before the window, the models before the database. I only requalify the names and must not reorder anything. The header that declares FormParts needs the same work on its forward declarations and reference members. The review handlers' .cpp has to qualify the MainWindow member-function pointers and the ReplayDriver signals, plus ReviewData and ReadReviewData. The capture and readout handlers, the window, chart and storage files probably need matching edits, and I still need to check each of them. Free enumerators such as the chart's graph indices (Force, UpperPositive) move along with chart, so callers must write chart::Force.

The tests are the check that nothing else moved. The existing review tests should compile once they are requalified: storage::MeasurementDatabase and storage::MeasurementHeader in the setup, chart::CurveChart and the chart::Force and chart::UpperPositive graph indices, and ui::StatisticsDialog and exports::ExportDialog. They should then pass with the same expectations as before. Any test that still compiles without a prefix would show a type left behind in plain gauge.